The placement random stream should change only when a value is actually drawn from it. Today a state with bit 31 set can lose that bit even when nothing is drawn. This happens when a species is added with no molecules to place, and when a step of the AVX-512 scan has no escapes. The scalar reference and the vectorised kernel can then disagree, and reproducibility depends on whether a draw happened at all. I want untouched placement states preserved exactly, and tests that exercise unusual placement states.

The generator advances a state as state times 16807 mod 2^31, and its comment says only a draw clears bit 31. Jumped multiplies by the jump multiplier and masks with StateMask. With a multiplier for zero draws that is still a masking, so a state with bit 31 set comes back without it. TSpecies::Populate always calls Jumped with 3 × shellCount draws, so an empty species rewrites PlacementState. ScanAvx512 keeps the placement stream in a lane form inside `held` and converts it back with StateOfLane at the end. If no escape happens, that round trip likewise drops bit 31.

I could make Jumped or the lane conversion preserve bit 31. But a real draw is supposed to clear it, so the fix belongs at the callers. Populate jumps only when shellCount > 0. ScanAvx512 records whether any escape occurred and, if none did, returns the placement state it was given. I'll also note in the Jumped comment that k = 0 is not a valid use. The scalar path probably draws lazily already, but that still needs a check.

For tests, the empty-population test sets PlacementState to the minimum plus 5, adds an empty species, and expects the state unchanged. The kernels test over unusual stream states gains a placement value per case. Some cases use bit-31 values, and one has a tiny sigma (1e-9) so that no molecule escapes. That case shows the placement state survives an escape-free step in both kernels. Sigma becomes per-case, so the lambda must capture.